Running Quillstar from a plain shell with no desktop session, such as over SSH or in CI, should still answer the simple command-line requests. `--version` and `--help` should print to standard output and exit 0. `--quit`, when no instance is running, should say "Quillstar is not running." and exit 1. None of these should need a display. Scripts and packagers rely on them.

The executable tests start the real binary through a fixture whose `run` returns the exit code and keeps only standard error in `output`. That is enough for the existing window and screenshot tests. It cannot check `--version` or `--help`, because their text belongs on standard output, so the fixture needs a second buffer. I add `standardOutput`, filled from `readAllStandardOutput` right after `output`.

The new test has to copy a bare shell. It removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment the fixture passes to the process, which the fixture probably sets up for the GUI tests. Today these options are probably handled only after the full GUI application is built, and that fails or aborts with no display. The fix in the startup code is to handle them before anything needs a platform plugin. I still need to check where the parsing happens now.

The test pins down the following:
- `--version` exits 0 and prints a line starting with "Quillstar 1.".
- `--help` exits 0 and lists both `--quit` and `--screenshot`.
- `--quit` with nothing running exits 1 and writes exactly "Quillstar is not running.\n" to standard error.

I match that message byte for byte, so no stray Qt platform warnings can slip in. For the version I check only the prefix, since the build number now travels with the version elsewhere and its exact form is not this test's concern.